When a project is opened and some picture files it names are missing or damaged, uploading the current sequence to a prop goes ahead without any word. Those pictures come out as black in the show on the prop, and the user only finds out when watching it. Before an upload, the program should be able to say that the sequence about to be sent holds pictures that could not be read, and how many.

Right now takeSnapshot walks the track's elements and skips any element that ends at or before globShowStart or starts at or after globShowEnd. What is left is copied for the generator. Nothing records which of those elements are pictures that failed to load. ImgElement already knows whether its picture is missing through isPictureMissing. I want a main-thread count that agrees exactly with what a snapshot would take, so the in-range test should live in one place. I'll pull it into a small insideShow helper and use it both in takeSnapshot and in a new static countMissingPictures(track). The new function dynamic_casts each element to ImgElement, counts the ones whose picture is missing, and uses the same range check, so pictures outside the show range don't raise a warning for nothing. The bounds stay exclusive on both ends, as takeSnapshot has them now.

The caller is UploadManager. It will probably count over the group's first track, the same one UploadRelation builds the show from. It should report nothing when the group is empty or there are no upload targets. A dialog then has to show the warning. Tests should check three things: a missing picture inside the range is counted; one entirely before showStart or at or after showEnd is not; and elements that are not images are ignored. The test fixture points globTmpDir at a temporary folder, because pictures a project names but could not read are kept in the working folder's images.